The unfinished-homework gathering for the export still takes the whole shared main state, though it only needs the master records (class sizes, book names, the name rows of the mark grid) and the key of the day being reported. That ties the report window to the main form's state object. Gathering should take just those inputs, so reports work from the master data and the working day's key.

Right now pupilCount, 把实际的完成情况导入数组, 把校迅通导入文件数组的内容逼空 and gatherUnfinished all take a const core::MainState. From it they read ClassSizes[1] (clamped to 0..kPupils), BookNames, the MarkGrid name rows and TodayKey. TodayKey is bound only in readDayRows, when RangeMode is TodayOnly. I'll change the signatures to take core::MasterRecords, plus a separate todayKey where the day tables are read, and include state/Records.h in place of MainState.h. Passing the key as a plain QString is better than passing the whole working day. The report caller can then take it from the day object at the moment it gathers, which matters if the program has run past midnight.

pupilCount becomes master.roll(1). That is probably the same clamp of the first class's size, but I need to check that roll keeps the 0..kPupils bound, since the leftOut message "只统计了前 %2 名" depends on ClassSizes[1] being greater than pupils. The ReportWindows callers have to change along with this. A test should check that with TodayOnly only rows for the given key are read, and that a class bigger than kPupils is still cut off and reported in leftOut.